Fuzzing turned up BMP files only a few dozen bytes long whose info header size is odd, even negative. Qt's reader still builds pictures of millions of pixels from them, taking seconds each. Such files should fail at once with a generic error, before Qt decodes them, so a tiny damaged file can never cost that much.

Today CheckDeclaredBmpSize reads the info header size at offset 14. It treats 12 as the old OS/2 header with 16-bit sides and reads every other value as if the sides sat where the usual layout puts them. A size that matches no real layout still passes, and Qt then builds a picture from whatever those bytes say. I want to accept only the layouts that exist, 12, 16 through 64, 108 and 124, and throw GenericError for anything else. That covers OS/2 1 and 2 and Windows 3 to 5. Negative sizes fail as well. Checking the declared sides for an unknown header would not help, because the offsets they are read from mean nothing. The early return for files shorter than 26 bytes stays.

Some odd files may still reach Qt, so the Qt decode path also needs a bound. No BMP holds more than 255 pixels per byte, since that is the longest run-length run. A BMP over SmallBmpPixels that claims more than that should fail as truncated. This check needs SmallBmpPixels, so the constant moves into the header as inline constexpr, and the header comment should mention the new GenericError. The short-header regression file probably has an unknown header size, so it should now fail with GenericError rather than OutOfMemory. A test should check that it and the two new fuzz files all fail with GenericError.